Several Python binding source files in the backtest module each repeat the same block of using-declarations for kelvo_bind names such as Args, arg, Read, Ref, Signature and Write. These lists drift between files and clutter every translation unit. We want those names brought in from one shared place, with no change in behaviour.

Every binding file opens namespace kelvo_backtest::python and then repeats a list of using kelvo_bind declarations: Args, arg, arg_or, Read, Ref, Signature, Write. The lists are not even identical. Some files omit arg_or, and one omits Write. So whoever adds a binding has to guess which names to pull in. I'll move the whole set into one shared header, backtest/python/bind_names.hpp, inside the same namespace, and include it from each file. That is simpler than fully qualifying every use as kelvo_bind::Ref and friends, which would bloat the signatures. Having a file carry a declaration it doesn't use is harmless.

In this file I keep the Engine alias and raise_l3, since they are local. The kelvo_core using-declarations elsewhere stay too, because they aren't binding names. The remaining binding files get the same treatment, and I'll tidy the stray blank lines while I'm there. The check is simply that everything still compiles and the Python tests behave as before.